The playable board sizes, 4 to 7, are written out separately in several places. The summary window keeps its own first and last board constants and fixed four-slot arrays. The game state sizes its tile pool as a literal 49. The playing field lays tiles out in rows of a literal 7. The replay parser checks a literal 4..7 range. If any of these drifts from the others, the summary window can show the wrong rows or index out of range. All of these places should take the board range from one shared definition so they cannot disagree.

Today SummaryWindow declares its own FirstBoard = 4 and LastBoard = 7. It sizes m_bests, m_worldHighs and m_holders as std::array of 4, and slot() subtracts FirstBoard. The accessors range-check against FirstBoard and LastBoard, and buildControls loops k from 0 to 4. The game state, the playing field and the replay parser each carry their own copy of the same range. Nothing ties the 4 in the arrays to LastBoard − FirstBoard + 1, so a change in one spot silently breaks the others.

I'll rely on a shared game/boardsize.h that supplies MinBoardSize, MaxBoardSize, BoardSizeCount and an isBoardSize predicate. The window's private constants go away. slot() then uses MinBoardSize, the arrays are sized by BoardSizeCount, and the accessors use isBoardSize. I'm dropping FirstBoard and LastBoard instead of aliasing them to the shared values. Keeping them would leave two names for one thing, which is exactly what invites drift. Any caller that used SummaryWindow::FirstBoard or LastBoard still needs a look.

In buildControls the per-row geometry tables (rowTop, ledTop, holderTop) stay hand-written at four entries. Declaring them with BoardSizeCount means a larger count compiles, but the new entries would be zero-filled. That would quietly stack rows at the top, so a change to the range also means revisiting those offsets. holder4 is still created by name outside the loop. The load path's newBest check needs the same isBoardSize treatment. Tests should pin that bestDisplay, worldHighDisplay and holderPanel return controls for 4 and 7 and nullptr for 3 and 8. They should also check that the replay parser refuses sizes outside the range.